The prefix's lock files are opened and locked in more than one place with hand-written descriptor code. The running lock does its own open, create, owner adoption and flock calls, and the desktop guard lock keeps a bare descriptor of its own. I want every lock file under a prefix handled one way, so both behave alike. A lock file left by another user, no write access, interrupted waits and file systems without locking should all be handled the same for both.

Today RunningLock builds the path to velmora.running.lock under the prefix root itself. It opens the file read-only with O_NOFOLLOW, and only if that fails with ENOENT it creates the file exclusively with mode 0644 and hands it to adoptFolderOwner. It then tries a non-blocking exclusive flock to decide alone_, and loops on a shared flock while the call fails with EINTR. GuardLock holds its own int fd_ and reports held() from it, so it probably repeats much of this. Patching each copy separately invites drift, so I'd rather route both through one prefix lock abstraction that opens a named file under a root with a chosen access. It should offer a non-blocking try and a blocking wait for exclusive or shared locks, and keep read-only opening, creation and owner adoption in one spot.

RunningLock then holds an optional lock, so its header needs optional and the new include in place of files.h. GuardLock switches to the same optional member, and held() becomes has_value(). If opening fails, RunningLock returns early and alone_ stays false. The result of the shared wait is deliberately ignored: without locking support the run keeps whatever alone_ the try gave it. Tests should pin down several cases. A first RunningLock on a fresh prefix is alone, and a second one beside it is not. After both are gone a new one is alone again. A missing lock file gets created, and a read-only lock file left by another user still works.